Tests that need a model with rules, a diachronic order or a vocabulary build it by hand. They mutate the model's parallel lists directly: the rule text with its comment markers, the supply list, the diachronic order and the matching M and P columns. This is verbose and easy to get out of step. Test authors want a short, readable way to describe such a model in one expression, shared across the test files, so that each test shows only what it cares about.

In this file, ruleModel starts from sampleModel and then assigns lst1Rule using a local ruleLines helper. That helper appends the " \xAB...\xBB" comment marker to the name and body lines and ends with "END:  " plus the name. The function then separately sets lstSupply, lstDiacOrd, lstM and lstP. The NEW_RULE test repeats the dance: it pushes more rule lines and pushes the name into lstSupply by hand. Other test files do the same kind of setup, for example sizing lstM and lstP to 600 to match the diachronic order. Every caller has to know these lists move together, and one missed push gives a model that is malformed in ways unrelated to the test. I'll replace this with a shared fluent ModelBuilder offering rule(name, conditions, changes), diachronic, reflexOrder and vocabulary, which keeps supply, M and P consistent itself. I'll also expose the comment marker as test::noComment so the local constant c still works.

ruleModel will return the builder instead of a Model, so the NEW_RULE test can chain another rule onto it. That means RuleHarness and writeModel/load have to accept a builder, probably through an implicit conversion to Model, as the vocab harness's `Model model = ModelBuilder()...` suggests. I still need to check that the builder's default supply order and M/P values reproduce what the old hand-written model had. The old setup listed Apocope before Lenition in lstSupply, and the old M column was {"M", ""} for the masked "-Lenition" entry. Existing assertions should keep passing unchanged, which pins this down.